Every data getter on a block now carries, inline, the code that builds the long message for reading a block with another mode's layout. That path almost never runs, yet it enlarges the code of each getter instantiation on the per-block delivery path. The getters should stay lean while giving exactly the same error code and message text.

Today the `getter` template runs the entry hook, then the block's scripted fault, then the work. It checks `acq->misread_as` against `g != kRawData` under `[[unlikely]]`, and if that fires it calls `fail_with(acq->error, -2, ...)`. The message is built in place: it concatenates `kGetterNames[g]`, `describe(b.mode)`, `describe(*acq->misread_as)` and the advice to register the callback after selecting the mode. `getter` is a template over `Work`, so every instantiation copies that string-building code, with its temporaries and exception-cleanup paths, into its body. The `[[unlikely]]` hint only moves the branch. It does not stop the code from being duplicated.

I plan to move the message into a small helper in the same anonymous namespace, `misread(acq, g, b)`, marked `[[gnu::cold, gnu::noinline]]`. It returns the `fail_with` result, and the getter just returns what the helper returns. Noinline keeps the code out of every getter, and cold lets the compiler put the helper out of the hot text. The condition, the return code -2 and the message text must not change, and a raw-data read must still pass. A test should ask each non-raw getter, on a block made under a different mode than its callback was registered for, to return -2 with the same message, and should check that raw data still reads.